Compacting a database from the clean-up window goes ahead even while another process has the file open or is inside a transaction on it. Rows that process writes can be lost, and in WAL mode committed rows that are still in the log may never reach the compacted file. A database path that is a link ends up replaced by a plain file. The compaction should be refused with the usual "file in use" message while anyone else holds the file, and should touch nothing when refused. A linked database should stay a link, and the copy should never be written through a link.

Today `compattaDatabase` builds the copy's name straight from the path it is given. It checks for an existing copy with `fs::exists`, which follows links. It then calls `Database::CompactDatabase(percorsoDB, copia)`, flushes the copy and renames it over the path. Nothing stops another connection from using the file during all this, so a reader's open transaction or a writer's pending WAL pages are ignored. Renaming over a path that is a link replaces the link itself. A dangling link at the copy's name passes as absent, so the compaction writes wherever that link points. On failure the copy is removed even if this call never created it.

I resolve the path once with `fs::canonical` and work on the real file. The copy goes in that file's folder and the rename goes over the file, so the link stays a link. An empty path or a canonical failure becomes a `Fallita` carrying the FileNotFound text. The leftover check switches to `symlink_status`, so a link at the copy's name counts as something standing there. With `sostituisciCopia` that link is removed, not its target.

For the exclusive hold I open an `ExclusiveDatabase` on the real file before creating the copy. It refuses with the in-use error while another connection holds it. Compaction then becomes `CompactInto` on that handle rather than a call by path. The callback signature in `OperazioniCompattazione` changes with it, and the test that injects a half-written copy has to follow. The copy is made with `createNewFile`, so it never opens through a link. `copiaCreata` makes sure the cleanup only removes a copy this call made. Before the rename I drop the log files through the held handle, so no stale WAL or journal sits beside the new file. The result now also carries the copy path.

Tests should pin down several cases. A read transaction in another process refuses the compaction and leaves the bytes unchanged with no copy. In WAL mode with committed and pending inserts, the compaction succeeds once the other process lets go and keeps all its committed rows. A database reached through a link stays a link. The window test should show the in-use message naming the canonical path, and a second try should succeed after the commit.